Starting a job without waiting works, but the way it moves from one step to the next is hard to follow and easy to break. I want the same behaviour, expressed plainly enough that later changes to job running stay safe.

Today startJob builds a std::function that calls itself. A shared_ptr holds it, and the function keeps only a weak_ptr to itself. A strong copy survives only inside the QProcess::finished handler of the running step. That works, but the ownership is subtle and a small edit could leave the weak_ptr empty. I would rather have a member, startFrom(running, i), that starts step i or ends the job. The finished handler captures this and running and calls startFrom(running, i + 1). This also suits the connect call, since the runner is already its context object. To name the job state in the member's signature, RunningJob has to leave the anonymous namespace and become a struct nested in QtToolRunner, declared in the header, which then needs <memory>.

The behaviour must stay the same. An empty job finishes at once. A step that cannot start is recorded as notStarted and the next step starts straight away. When mayGoOn is false, the job stops early. Tests should show that finished runs exactly once in each of these cases, with outcomes recorded against the right step indices.